The helper that blanks out the computed time and the log-entry line of a report is private to the records-window tests. Other tests now need to compare two reports of one computation, such as vezcalc's and the window's. It should be shared by every test that reads report text.

Right now `withoutTimeAndAnchor` sits in the anonymous namespace of the records window test. It replaces "Computed <date> <time> (…)" with "Computed -" and "Entry #n SHA-256 <64 hex digits>" with "Entry -", so two reports of the same computation compare equal. vezcalc now logs its settings in the window's written form (`logSettings(computationOf(...))`) and builds its setting lines from the same computation. That makes a cross-check worth pinning: the CLI report and the window's "Open again" report should match except for time and anchor. That test lives outside the window test file, so the helper has to move.

The natural home is the shared PDF test header beside `pdfText`, in `pdftest`. It needs to be `inline` because it is defined in a header, and the header needs `<QRegularExpression>`. I drop the window test's copy so only one definition remains. Its callers then have to reach the shared one through the `pdftest` namespace, and I still need to check that. `timedProbes` also leaves that file, and I have to confirm where its users pick it up. The helper itself stays unchanged, so any test built on it strips the same time and entry text as before; that alone does not make a vezcalc report and the reopened window report equal.